At first start, with no autoresponder settings file, every installation keeps the same built-in challenge ID, "0123456789". Each new installation should get its own random ten-digit ID and keep it across restarts. An existing user's ID or file must never be overwritten.

Today both start-up paths, FormCreate and LoadForCheck, call LoadFromFile. A missing or damaged file leaves the defaults alone, so IDText stays the fixed default that every copy ships with. I plan a LoadOrCreate step that both paths call. It first stats the path and treats the file as missing only when errno is ENOENT. A file that exists but cannot be read is never replaced. It keeps the other defaults, gets a random ID for this run only, and the function returns false. When the file really is missing, the function draws an ID, saves the file once and returns true. The next start then reads that ID back. If drawing the ID or saving throws, the function returns false and the file is tried again at the next start.

The ID comes from getrandom. I retry on EINTR and throw on any other error. Bytes of 250 and up are dropped so that every digit is equally likely. The tests should cover three cases. With a missing file, the file is created at RecordSize, holds the same ID and message, and a second LoadOrCreate returns that ID. With the user's own file, the ID and bytes are kept. With a damaged file, the bytes are unchanged, the ID is ten random digits and the call returns false. Twenty draws should also give twenty different IDs.